The File menu has no keyboard shortcuts for New, Open, Save, Save As or Print, so people cannot use the keys they expect from every other desktop program. The menu's keyboard accelerators also collide: "Export Mail" and "Exit" both use the letter x, and the Delete HTML Template entry probably shares its letter with another entry. Pressing that letter then cycles between the items instead of choosing one. The standard platform keys should work for these file commands, and every File menu entry should have its own accelerator letter.

In buildFileMenu every entry is created through add() with a translated label. The only entry that sets a shortcut is actionExit, which gets Alt+F4. New, Open, Save, Save As and Print have mnemonic letters but no key sequence, so Ctrl+S and similar keys do nothing. The mnemonics are also ambiguous. "E&xport Mail..." and "E&xit" both mark x, and "Delete HTML Te&mplate..." marks m, which probably clashes with a neighbouring template entry. Qt handles a repeated mnemonic by cycling focus between the matches rather than triggering an action.

add() returns the QAction, so I can chain setShortcut onto the existing calls, as the Exit line already does. I'll use the QKeySequence standard keys (New, Open, Save, SaveAs, Print) rather than hard-coded Ctrl combinations, so each platform gets its native binding. One caveat: a standard key can map to nothing on some platforms (SaveAs on Windows, I believe), and then the action simply has no shortcut. That is acceptable. I'll leave Exit's explicit Alt+F4 alone. For the mnemonics, Export Mail moves to r, in "Expo&rt", and Delete HTML Template moves to l, in "Temp&late". I still need to confirm that neither letter is taken elsewhere in this menu. I'll add a short comment saying these are the desktop keys, sitting beside the program's own accelerators.

Some things still need checking. Other menus or widgets may already bind Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+P, and an ambiguous shortcut would stop both actions from firing. Translation files will need the changed source strings updated. A test should build the File menu and check three things: the five actions carry the expected standard key sequences, Exit still has Alt+F4, and no two File menu entries share a mnemonic letter.